When a run is interrupted with a single Ctrl+C, the program finishes the current work and exits as if nothing happened. A shell loop or make cannot tell the run was cut short, so it carries on. Any stop request, whether after the current work or immediately, should end the process by the signal that asked for it. The parent then sees the usual 130, 143 or 129 status.

Today only the stop-now level keeps its signal. StopSignalNumber is documented as the signal that asked to stop now and 0 otherwise. EndProcessIfStoppedBySignal re-raises that signal only when the level is Now. So a first Ctrl+C, which sets AfterCurrent, lets the program finish its work and return normally from the entry point. To a parent, an interrupted batch then looks like a finished one. I want the signal recorded for whichever request set the level in force, and EndProcessIfStoppedBySignal to act on AfterCurrent as well as Now. The cleaner option is to widen the meaning of StopSignalNumber rather than add a second accessor, because the entry point only needs one answer: which signal to end by.

Edge cases: a SIGINT at AfterCurrent followed by a SIGTERM escalates to Now, so the stored number should follow the level that wins, giving 143. It should not stay 130. A repeated Ctrl+C that does not raise the level probably shouldn't overwrite it either. RaiseStop with a signal argument feeds the same path and needs a look. The header comments at the top, on StopSignalNumber and on EndProcessIfStoppedBySignal have to say this. The implementation in the source file changes to match. Tests should pin down that a single SIGINT still finishes the current work and then exits with status 130. They should also check that escalation reports the escalating signal, and that no request leaves StopSignalNumber at 0 and a normal exit.